Sources in the mapping code and their tests are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which mixes noise into real changes. Reformat so every file matches the current formatter output, with no change in behaviour.

In this file, Measurement::update_patch_warp has its parameters wrapped so that the MapPoint argument starts a third line, and its call to compute_patch_warp spills onto a second line. At the wider column limit the formatter now applies, the formatter keeps world_to_camera and point together on the second parameter line, moves camera to a third, and puts the whole call on one line. Nothing about what the function does changes. It still forwards point.position, point.normal and the two poses to compute_patch_warp.

I could fix only this function by hand, but that would leave the other files drifting. The same pass has to cover the KeyFrame constructor, the test helpers and the table-driven tests, and it also reorders includes, so everything should simply go through the formatter. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should produce no edits.